The options dialog and the options page share one Apply rule, and it always behaves as the page does. It demands a first series name and fills leave defaults into every number field. In the dialog, pressing Enter applies without the focus leaving a field, so what the fields hold, even empty, should be stored as it is. Also, a stored sheet side that is not an integer should still let the dialog open, with that row's area blank so the row can be fixed.

Today PrepareOptionApply refuses order texts that do not parse as valid numbers. It then refuses an empty first series name with "name1". It runs OptionLeaveText over every side, gripper, trimWidth and passesCeiling, and finally zeroes the sizes of series 2 to 4 when they have no name. That suits the page, which has no focus to leave a field by. The dialog already ran each leave rule as focus left a field. Enter applies without leaving one, so the shared rule must not also fill defaults or demand the name there. I'll add a leave mode parameter that defaults to EveryField, so existing page callers keep their behaviour, and the dialog's Apply probably passes None. With None, the order refusals and the zeroing of unnamed series 2 to 4 still run. Only the name check and the leave defaults are skipped.

The area computation sits in the dialog as SetAreaFromSides. I'll move it into this header as SheetAreaText, which returns nullopt when either side is empty so the shown area stays. It keeps the 64-bit product and still raises the conversion error for a side that is not an integer. OpeningAreaText uses TryStrToInt and gives "" for a non-integer or empty side, so the dialog can open. The dialog's Edit2Exit and its new ShowValues use these functions, and it gets a Sheet(n) accessor in place of SetAreaFromSides. Tests should check these cases. With None, an empty name1 and empty sides pass untouched. With EveryField, name1 is still refused. Order refusals come first in both modes. SheetAreaText does not wrap for large sides and returns nullopt for an empty side. OpeningAreaText returns "" for text that is not an integer.